In alignmentFlags, the switch statements over HAlign and VAlign put each case label, its flag assignment and its break on one line. This breaks the project's usual formatting and makes the cases hard to scan and diff. Reformat them to the standard style without changing behavior.

alignmentFlags builds a Qt alignment mask from a DrawItem's hAlign and the given vAlign. For the horizontal value it ORs in AlignLeft, AlignHCenter or AlignRight, and for the vertical value AlignTop, AlignVCenter or AlignBottom. It then adds TextWordWrap when wordWrap is set. The logic is fine. The only problem is that every case is packed onto a single line as label, assignment and break. That probably doesn't match what the project's formatter produces, so any later edit to one of these cases would show up as noisy reformatting.

I'll split each case so the label, the flags update and the break each sit on their own line. I'll keep every mapping and every break exactly as it is, and I'll leave the word-wrap handling alone. I could have added a clang-format off region to keep the compact form, but that only entrenches the odd style. This is a whitespace-only change. The existing tests for alignment output should pass unchanged, and no new test is needed.